The dose archive knows a person only by their name. Two workers with the same name merge into one dose history, and a renamed worker loses theirs. Each person should instead get a stable person number, and every place in the archive form should show it: the list, the person picker in the assignment dialog, and the report header. Totals should be found by that number. High doses should also be judged against the reader's measured dose, since that is the dose of record. Import summaries should say how many records were refused, not only how many were added, already archived or conflicting.

Today the archive core is keyed by person name. The form tests reflect this. They call `archive->totals(QStringLiteral("Alice"), ...)` and expect the assignment dialog's `PersonComboBox` to read just "Alice". They expect the PDF report to say "Person: Alice". Wear periods are passed to `assign` as one brace-initialised struct. The notification level in the fixture comes from `BlockDose(records[5]).value()`, a dose the archive computes from the block, not the figure the reader stored. The import memo line ends at "0 conflicting".

The core is moving to a person number as identity. In the sibling report tests a `Person` has an id and a name, `personAt` fills one in, and `periods` takes an id such as "P0001". The model test's list entries become "Alice (P0001)" and "Bob (P0002)". So the number seems to be handed out in order of first assignment, and `assign` now takes the dosimeter, name, from and to as separate arguments. The form test fixture assigns Alice before Bob, the same order as the model test. I therefore expect Alice to be P0001 here too, and the lookups that used her name should use "P0001". The model test's `ChooseByName` becomes `ChooseEntry` with the id. I still need to check that the form selects Alice through the same path and not by display text.

I could keep the name as the key and add the number only for display. That would leave the merge problem in place, because totals and periods would still match on a string two people can share. Making the id the key everywhere, with the name as a label, is what the core changes are already doing. The form only has to follow them.

The display formats should be pinned exactly as the form renders them. The combo box shows "P0001 Alice", number first, which suits picking from a sorted list. The report header shows "Person: Alice (P0001)", name first for a reader. These two formats differ on purpose, and the test should assert each literally.

Two changes ride along. First, the notification level becomes `float{records[5].MeasuredDose}`, matching the model, report and application tests, which now count the reader's measured dose. The bold-row check compares against `form->Model.RowHigh(r)`, so it follows that rule without further edits. Second, the import now reports a refused count, so the expected memo for the 300-record file gains ", 0 refused" on both lines: the first import and the re-import that finds everything already archived. The gauge should still reach 600 and the button should come back enabled.

One assertion needs loosening. The dose column now only has to end in "Sv" instead of " µSv". I take that to mean `DoseText` can choose its unit, perhaps for larger values, though I still need to confirm how it does. The test should keep insisting that doses are right-aligned and that bold follows `RowHigh`. It should also keep checking that the totals labels equal `DoseText` of the core's `quarterToDate`, `yearToDate` and `lifetime` for P0001. Together these pin that the form shows the core's figures and no arithmetic of its own.